For large descriptions (the limit is a million bodies), generating the orbit system keeps a full record for every orbit, although the report's table only ever lists the first 200 and counts the rest. That costs memory that nothing uses. A weighting structure from the reach pass also stays alive for the rest of generation, which raises peak memory further. I want generation to keep only what the report shows, while the report stays exactly as it is now: the same rows, the same notes, and a correct "and N more orbits" count.

Right now, `GenerarOrbites` pushes one `Orbita` into `s.orbites` for every body it processes. It stores the period, the time at periapsis and the pixel width for each one. `EscriureInformeOrbites` then takes `std::min(s.orbites.size(), kFilesTaula)` rows for the table. It prints "and … more orbits" from the difference, and its small-orbit note loop stops at `kFilesTaula`. So everything past the first 200 entries is stored only to be counted. With up to a million bodies, that is a large vector of records that nobody reads.

A second cost sits earlier in the function. The reach pass builds a `Sumes pesos(n)` to get mass-weighted mean reaches, and it lives on the stack until the function returns. The next pass builds its own `sumes` over the same tree, so both structures of size n are alive at once. Peak memory holds one more structure of size n than it needs to.

For the orbits, I'll cap the vector when it is filled. I push only while `s.orbites.size() < kFilesTaula`, and I keep the full count in a new `int64_t nombreOrbites` on `SistemaOrbites`, incremented for every orbit. The report then uses `s.orbites.size()` directly as the row count and compares the count against it for the "more orbits" line. The note loop can simply range over `s.orbites`, because the cap now lives in the data. The other option is to keep storing everything and trim only in the report, but that keeps the memory cost this is meant to remove. For the struct comment and the generator to refer to `kFilesTaula`, the constant has to move out of this file into the header next to `SistemaOrbites`.

For `pesos`, a scope block doesn't fit well. `abast` and `lluny` are used after the loop, and the loop has an early return on a non-finite reach. Holding it in a `std::unique_ptr` and calling `reset()` right after the loop frees it before the second pass allocates anything. The early-return path releases it anyway.

On edge cases: with exactly 200 orbits, all are stored, the count equals the row count, and no "more" line appears, as before. With fewer, nothing changes. The "no orbits" branch is chosen by a check I still need to confirm. If it tests `s.orbites.empty()`, that still holds, since the first orbit is always stored. The count is `int64_t` and the comparison casts `files`, so no unsigned subtraction can wrap. The bigger risk is elsewhere: any other code that reads `s.orbites` as the full list of orbits would now see at most 200. This could be the runs that fill `proves`, a drawing path, or tests. I need to search for every use and switch those that want the total to `nombreOrbites`.

A test should build a description with more than 200 orbiting bodies. It should check that `orbites.size()` is 200, that `nombreOrbites` equals the true total, and that the report prints the right remainder. A case with exactly 200 should check that no "more orbits" line appears. It is also worth checking that report output is unchanged for a small system.